When a name search in the find window turns up many hits, filling the result list is slow. Every hit is put into the tree as its own row, one at a time, and the list does its work over again for each one. A large search therefore spends much of its time on the list instead of the search. Hits should reach the list in larger groups, with the same columns and text as today. The status line's found and listed counts and the path column's width at the end must stay correct.

Right now addRow creates each QTreeWidgetItem with ListView1 as its parent, so the row goes into the tree the moment it is made. Its six column texts are then set one after another, with the path in column 5 set last. With many hits this per-item insertion, plus the growth of the row's column data, is what the list pays for repeatedly. showFound reads topLevelItemCount to build the DFound or DFoundMore message, and finish resizes column 5 to its contents.

My plan is to create the items without a parent and collect them in a member list, m_newRows. A new listRows hands them all to addTopLevelItems in one call and then clears the list. showFound calls it first, so the count it reports includes every pending row. finish calls it before resizeColumnToContents(5), so the last batch counts toward the width. In addRow I set column 5 before the others, so the item's columns are made at once and not grown one by one. I keep this batching inside the window and leave the search loop alone.

Pending items belong to no tree, so if the window is destroyed while some are queued, nothing frees them. The destructor therefore has to qDeleteAll(m_newRows). The header needs QList and a forward declaration of QTreeWidgetItem. A test should check that after finish the list holds exactly the rows added, with all six columns and the alignment of column 4 unchanged. It should also check that the count in showFound's message matches the rows listed, and that closing mid-search frees the queued items.